In the folders view, the "&Zip" button runs the batch and switches to the files view, but it packs nothing. Selected folders should each be packed into an archive of their own, the way selected files already are in the files view.

Today the batch callback in TMainform::BitBtn1Click runs FileBatch only when host.foldersView() is false. The folders-view branch is just a comment saying the folder batch will come with that view's own zipping. So BatchDriver goes through its settings, nothing is zipped, and host.showFilesView() still runs. The folder batch now exists, so the fix is to run FolderBatch with the same host and settings in the else branch. It belongs inside the same BatchDriver callback rather than in a separate handler, so both views share the settings dialog, the texts from zipBatchTexts() and the return to the files view. FolderBatch looks after folder-specific behaviour itself: recursion, hidden files, and deleting only files it has confirmed are in the archive.

Beyond the include, nothing else in this file should need to change. I still need to check that the folders view's settings carry sensible deleteFolder and fullPaths values. A headless run with the folders option should pin down one archive per selected sub-folder and no error lines. The files-view path must still produce exactly what it did before.